The benchmarks time an entry that includes its own file's text, but none times the common case of pulling in a caption file beside each picture through an include whose name is built from placeholders. That path resolves and reads a different file for every entry, so its cost should be tracked.

The existing includeContent benchmark covers the plain include, where the name is the entry's own file. An include whose argument holds {{PATH}} and {{BASE}} goes further: the placeholders inside the name are expanded per entry before a separate file is opened and read. That path has no measurement, so a slowdown there would go unnoticed. I add includeByName beside includeContent. It starts from initialTemplateSet, sets newEntry to a table cell holding {{INC({{PATH}}{{BASE}}.txt)}}, and feeds the list to runList as the other benchmarks probably do.

The input is built once in a static lambda. It writes 1000 caption files into a folder under the system temp directory, which keeps file creation out of the timed loop. Each caption ends in "\r\n", probably so the read text carries real line endings. The list holds the matching .jpg names, but those pictures are never created. That is fine only if listing a named entry does not open it, which I still need to check. Repeated runs simply overwrite the captions.